The working-copy cache should only hand back a copy that really matches its movie. A complete file of a different length, such as another movie's copy left at the same path, should be rejected and deleted, just as a truncated copy already is.

In the test that checks the cache only finds finished copies and follows changed movies, the copy at strCopy is truncated to half its size. The test then expects cache.find(strMovie) to return empty and the file to be gone. That covers an unfinished copy but not a whole, valid media file whose length differs from the movie's. Depending on how find judges a copy, such a file might slip through. I still need to check whether find compares the copy's length with the movie's exactly, in both directions, or only notices an unfinished or shorter copy. If it is the latter, the check has to become an exact size match.

To pin this down, right after the truncation case I copy the opus.mkv test media over strCopy and assert the same two things: find returns empty and the file is removed. Then the existing rename from the ".keep" file restores the real copy. I also move the gtest include below cmath to keep the include order tidy.